The runtime's `CResultDef` result type is being retired, but this test file still includes its header and tests it. That dependency blocks removing the type. The remaining debug-info and string-helper tests should build and run without `CResultDef`.

Today the file includes runtime/result_def.h only for one case, ResultDefTest.DerivedResultsAreDestroyedThroughTheBase. That test builds a local Derived subclass of CResultDef and checks that GetText returns the text given to the constructor. It then deletes the object through a CResultDef pointer and expects the derived destructor to run exactly once. Nothing else in the file appears to touch CResultDef. The DebugInfoTest cases and the string_helpers include stand on their own. So I drop both the include and that test, and leave the concurrency test as it is.

The other option is to keep the test and move it into a dedicated file. That only makes sense if CResultDef survives. Since it is going away, its test goes with it. I still need to search for remaining uses of CResultDef and of result_def.h, including build listings, before deleting the header itself. If any caller still relies on deleting through the base pointer, that guarantee has to be checked wherever that code ends up. The main thing to confirm is that this file still compiles and its remaining tests pass with the header gone.